The sources are formatted inconsistently. Some files put braces on their own line and others do not. Short functions sit on one line in some places and are spread out in others. Include blocks are grouped differently from file to file, and some lines run far past the width used elsewhere. I want one uniform style applied across the code, including the interrupt handling source, so that reviews show real changes rather than layout noise. Program behaviour must not change at all.

This file already works as intended. EInterrupted builds its message from SignalName. RequestInterrupt writes a byte to the wake pipe, and InterruptSignal, InterruptRequested, InterruptFd and InterruptExitCode are one-line accessors. SignalName maps SIGINT, SIGTERM and SIGHUP and falls back to "signal N". The only problem is layout. The constructor's initializer list and the write call with its trailing comment run long. The one-liner functions are written with their bodies on the same line as the signature. The case labels in SignalName's switch sit at the same level as the switch. Other files have their own mismatches: Allman braces in the GUI tests, and system headers mixed in among Qt and standard library headers.

I apply a single formatter style everywhere rather than hand-tweaking this one file. That style attaches braces and never leaves a function body on its signature line. It indents case labels, wraps long lines at one fixed width and sorts includes into consistent groups. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. Here that means breaking the EInterrupted initializer onto its own line and wrapping the write call so its comment still fits. It also means expanding the accessors and indenting the SignalName cases, while leaving every token unchanged.

The edge cases are semantic. Include reordering in other files must not break a header that relies on an earlier include, so I probably need to build everything to be sure. Comments and string literals must come through unchanged, and so must the [[maybe_unused]] on the write result. No new test fits a pure reformat. What pins it down is that the whole project still builds and that the existing interrupt, CLI signal and GUI signal tests keep passing. A second run of the formatter should produce no further changes.